When an awaited answer from the link unit or console arrives with extra bytes in the same read, the exchange fails. This covers the "!" greeting, a reply, a link check and a debug block. A stray byte after the "!", or an eighth byte behind a seven-byte reply, leaves the try waiting until the time-out, and the next reopen discards any event frames that came with it. The awaited answer at the head should be taken as soon as its bytes are in, with the rest read as the consoles' event frames, in order. A bad head should fail the try at once, not after the full wait.

Today CommPort1TriggerAvail takes a reply only when the count of waiting bytes equals the tag exactly. Any surplus means nothing matches. The wait then runs to its end, 2000 ms in the reply tests, and the try is counted as failed. The old tests record this: the "eighth byte with the reply" case ends not ok after the full wait with 8 bytes still waiting, 16 bytes of noise stay in the port, and 17 get purged. Worse, event frames that happened to ride behind an answer stay unread until the next reopen throws them away, so a fire event can be lost simply because it came in the same read. The service-level fault tests even carry a "may be journalled" escape for this race.

I want the reply branch to accept count >= expected, but only while a reply is really awaited, so the condition also checks that replyKind_ is not Event. takeReply then reads the expected bytes from the head. If they form a good answer, the exchange goes on as before. Whatever lies behind goes straight through the same scan the event path uses. Whether the head is good or not, I take those trailing frames at once rather than leaving them, because a reopen for the next try or command would purge them.

To share that scan, I split takeEventFrames. One part scans the input, joins it to the kept partial frame, collects whole frames and counts the bytes it drops. The other hands the collected frames to the view, reporting the first journal failure afterwards. takeEventFrames keeps its old behaviour on top of these: a dropped byte sets waitFailed_, and the last frame goes into rxFrame_. I think that is cleaner than trying to make count == expected tolerate a tail. It also means a bad head, such as a wrong header checksum or a stray byte before the reply, fails the try immediately at 40 ms. The good frame behind that stray byte still gets journalled as a console event.

awaitReply also has to close the exchange on every exit, answered or not, by calling endExchange. That way replyKind_ returns to Event and the tag returns to the frame size, and whatever comes afterwards is read as events. The tests should check that CurrentReplyKind is Event and the tag is 7 after each case, and that nothing is left waiting in the port.

Ordering matters, and each path has its own. Frames behind the link unit's "!" arrive before the console's reply, so they are journalled first. Behind the link unit's reply in remote mode, the reply comes first, then the trailing events, and the command's own event built from the reply comes last. For the older console's debug block, the debug data must come from the reply, not from the frames behind it. I'll build a table covering the greeting, the unit reply, the local reply, the local link check, and both debug formats. Each is crossed with one trailing frame and with a stray byte followed by two frames, and each checks a green lamp, a single sent frame, and an empty error list.

The event-frame test should run in both modes, since local mode now reaches reception through a link check. It also gains a cut frame followed by whole frames, where the four cut bytes are dropped one at a time. Elsewhere, the service fault expectations change: a byte behind the greeting no longer fails a try, a byte in the reply's write is taken, and the sent-tries arithmetic has to cap the failed greetings at the number of failed tries.